When a message is too long for the bubble view, the view shows only its beginning, and that beginning looks different from what the HTML export shows for the same message. Emoji appear as plain characters, not pictures. Variation selectors are dropped. Flags turn into two letters, skin tones disappear, and joined families split into their members. Users should see the start of a long message exactly as the export writes it: every emoji and every sequence as one picture, selectors kept, all in one flow, with the line under it saying how much follows. The tests for long texts need to expect this.

Today the bubble-markup tests for long texts expect the view to render long messages in a reduced form, unlike the export. Each data row carries a `selectors` count of zero for most cases and a `shownAs` list of replacements: a flag becomes "US", a skin-tone modifier becomes nothing, a joiner becomes nothing, and a keycap mark becomes nothing. The test then rebuilds the expected plain text by removing selectors and applying those replacements. Only when a row expects pictures does it compare against `bubbleMessageMarkup`. All of this follows helpers in the markup code, such as `selectorUnits`, `countSelectors` and `viewReplacement`, that rewrite the text for the view.

The view is now meant to write a long message the way the export does, up to its cut. Emoji without a picture become "[EMOJI]" instead of being left blank. So the expectations flip. 150,000 single emoji give 10,000 pictures before the more-line, which fits a cut of 20,000 UTF-16 units. 300,000 hearts keep 10,000 selectors. A letter and a heart repeated gives 6,666 selectors, because each unit of three is whole before the cut. The rows of 201 selectors keep all 201. Each 2,000-item row of flags, skin tones, families or keycaps gives 2,000 pictures, one per sequence. The joiner-between-letters row now expects its 201 pictures. The `shownAs` column goes away entirely. I keep the `selectors` column, and it still counts what is left in the markup.

For a text past the cut, the check I want is that the escaped text, as the export writes it, starts with the view's content. This directly pins "the beginning, as the exported page writes it" without rebuilding the expected text by hand. I also want the shown beginning to be at least half of `maxViewTextUnits` and not to end on a high surrogate. That check needs `shownText` to count a picture as the characters it stands for. Otherwise 10,000 image tags are stripped to an empty string and the length check fails. So `shownText` first turns each `<img src="emoji/CODE.png" />` into the code points of its hyphen-separated hex code, then strips tags as before. For a text within the cut, the whole bubble must still appear in the page as `bubbleMessageMarkup` produces it. The "no blocks" check stays for both, since a `<div` would break the single flow.

One edge case is the build environment. Pictures for flags, tones, families and keycaps exist only if a colour emoji font was there when they were generated. If the `emoji` directory next to the test binary lacks `1F1FA-1F1F8.png`, the "2,000" rows cannot produce pictures, so I skip those rows rather than fail them.

The cut itself still has to land on a boundary. It must not split a surrogate pair, and probably should not split a sequence between its picture code points. The surrogate assertion covers the first. The startsWith comparison catches a split sequence, since the export would have written one picture where the view would write something else.

Elsewhere, the view test for long messages gains a `pictures` column (10,000 and 0). New view tests cover mixed sequences at any length and emoji newer than the pictures being named. The markup code itself drops its replacement helpers in favour of naming emoji that have no picture.